The text search command, like the other command classes, depends on the full main window type. Any window that can run it must be that exact main form. It should work against the smaller form interface so it can live in other windows and be tested without building the whole main form.

Today TextSearch takes a TMainForm& and includes "app/mainform.h". Yet all it touches is the form's View(), through which it wires BtnSearch and LbSearch, plus the gate and output pane it already pulls in through their own headers. Binding it to the concrete main window drags in the whole form, so nothing else can host it. NameReplace, Restore, PreviewFile, CommandRunner and the batch commands are moving to FormBase, so TextSearch should follow and take FormBase& in both its constructor and its f_ member.

I only change the parameter type and the include. I don't add extra inputs the way the batch commands now take BatchInputs, because this command probably reads what it needs from the view. The header's forward declaration and member type have to change to match. Whoever constructs TextSearch still needs a look, but a TMainForm that derives from FormBase should bind without any edits. A test should build TextSearch on a minimal FormBase and check that clicking BtnSearch and changing the LbSearch selection still reach their handlers.